The continuation line of the date-range refusal message in parseRequestFile is indented two columns too far. It does not line up under the first argument of the arg call, as the project's formatting rules expect. Bring it back into alignment so the formatter check passes cleanly.

In parseRequestFile, when fromDate comes after toDate, the code calls refuse with a message built by arg from two ISO-formatted dates. The second argument, r.toDate.toString(Qt::ISODate), sits on its own line two columns to the right of the first argument, r.fromDate.toString. The automatic formatter would align it directly under that first argument. The cause is only hand indentation drifting from the formatter's alignment rule. Nothing changes in how the message is built or what text it produces.

The fix is to run the project's formatter rather than hand-adjust a different layout, so this line matches what the tool produces. Other files probably get the same reformatting in the same pass. In the date-reading code, for example, the unreadable message collapses onto one line and the range-error return is rewrapped. No test is needed beyond the format check itself, because behaviour is untouched.